The end-to-end suite only checks batches sent directly between two ends. Nothing covers the in-band requests where one side, talking to a peer in remote command mode, asks the peer to start its own half of a transfer. XFER pushes a file into a directory on the peer, and GET pulls one back. Both need a real two-ended test so a regression shows up. Failing parameterized cases should also print a readable case name rather than raw bytes.

The parameterized VornMatrix suite runs each Case over a socat pair. When an assertion fails, gtest prints the Case struct as an opaque byte dump because no printer is defined for it. A PrintTo overload that writes c.what gives the same label the instantiation already uses for test names. XFER and GET have no coverage at all. They differ from the matrix cases because only one side is driven by the user, and the peer, started with "-c", has to react to the request on its own. That does not fit the Case shape, so I am writing a standalone TEST in its own anonymous namespace rather than forcing it into the matrix.

The test sets up a socat pair. It starts the peer with "-c" and a text file to offer, and starts my side with a random binary file. It sends escape 'X' with "up.bin" and the peer's directory path, then checks both summaries and the received bytes. Then it sends escape 'G' with "down.txt ." to pull the file back. After the first transfer the "sent"/"received" summaries are already on screen, but for GET they sit on the opposite sides. So I use waitFor on the reversed strings with a 60 timeout instead of summaryof, which could match stale text. The test finishes by comparing the pulled file byte for byte and quitting both sides.